When a purge step is refused partway through, the program tries to take back the deletion marks it has already set. If those marks cannot be taken back, the user hears nothing about it, and rows of the range stay hidden as deleted without any warning. The user should be told about this second failure as well, after the first message.

In Purge, the undo lambda goes back over `marked`, calls goTo and recall for each row, then commits. It throws away every status on the way. The comment calls this best effort, on the grounds that the first failure has already been told. But a recall or commit that fails leaves rows marked deleted, and they stay hidden until someone recalls or packs them. The user has no way to know. I'll keep the first non-ok status from the goTo/recall loop and from the commit. If there is one, I'll report it through common::tellWriteFailed as an IoError that says "rows of the range stay marked deleted". I'll keep going over the rest of the rows rather than stopping at the first error, so that as many rows as possible are recalled. Only one extra box appears, however many rows fail. The table-writes helpers get the same treatment: dropAppended now returns its status, so the leftover row is reported too.

The test should inject a delete fault on DLYSUMY at the third step and a commit fault on the same table. It should then check that exactly two boxes appear. The first is the original "Cannot write to DLYSUMY, the run is not completed !" message. The second contains the "rows of the range stay marked deleted" text.